The use section does not follow changes made to the document by other writers. Adding, removing or editing records, changing groups, changing the field structure, or reloading the bundle should update the listing, form and selection. Today that works only when the structure code calls the host to reload. The test double should behave the same way.

Right now the test double for the section, TestUseSection, has a reloadListedRecords method that the host side calls. It bumps a reload counter and reselects the remembered rows. StructureController::finishChange also calls host_->reloadDbData() or reloadDbStructure() to push updates. So the section only learns of a change when some caller remembers to tell it. Writes that go straight through DatabaseDocument, such as modifyRecordFields, addRecord or deleteRecords from another writer, never reach it. I am moving the real controller over to DatabaseDocument's own signals, which lets finishChange drop its host calls and its recordsChanged argument.

The test double should then follow the document the same way the section does. The TestUseSection constructor connects groupsChanged to the same counting and reselection body, and the explicit reloadListedRecords entry point goes away. Any tests or callers that still call it need a look. Tests should pin down that a groups change bumps reloads and keeps the selected rows.